When the system refuses to hand a composed e-mail to a mail client, sending still moves the link partner to Negotiating, as if the message had gone out. A refused message should change nothing. The partner should stay New, and an approved partner should stay approved.

Right now EmailComposer::sendEmailWithRecipient returns false when the opener refuses the mailto URL. The link's status still goes from New to Negotiating, and the test asserts that. This is wrong: no mail client took the message, so no negotiation has started. In the document-level test, the status change is even kept after the user sees the "could not be handed to your mail client" alert. I want the status to change only when the hand-off succeeds, and a refused send should leave the partner exactly as it was.

The composer test needs to expect LinkStatusNew after a refused send. The part that checks the encoded mailto URL for the preference's encoding stays as it is. The approved case still needs to pass: after a successful send, an approved partner stays approved. At the document level, a refusal should add no undo step and should not mark the document edited. The alert should carry the opener's reason, so the opener probably needs a way to report why it refused, and that still needs a look.